SmoothStep is written out twice: once inside the surface code's anonymous namespace, and again in the build-time generator that draws the crater textures and icons. The two copies can drift apart. The surface code should provide one shared SmoothStep that the generator can call, so every soft edge uses the same curve.

In the surface source, SmoothStep sits inside the anonymous namespace with Fade and the other helpers. That gives it internal linkage, so nothing outside that file can reach it. The generator needs the same clamped Hermite curve for its own shape edges, and for now it carries an identical copy. I am taking the generator's copy out as part of its texture rework. To make that work, the surface file's version has to become a function with external linkage. I am moving it to just after the namespace closes and adding a declaration to the lunar_surface header, with a comment explaining what it returns.

The body stays exactly as it is: clamp to between 0 and 1, then t·t·(3−2t). Moving it below the namespace is fine for any callers inside the file, because the header declaration comes first. I still need to check that the surface code's own uses of SmoothStep, inside the namespace, compile against that declaration. A test should check that it returns 0 and 1 at the edges and 0.5 at the midpoint.